The true (ellipsoidal) model should start from the same values the plane calculation derived for a run, not from the ten entry texts it reads again itself. Today it re-parses the texts, and its failures get mixed up with the plane calculation's own. It also writes entry texts into a lattice that has no need to carry them.

Today runTrueModel takes the ten entry texts and passes them through entriesFromTexts, then trueLattice. It can therefore throw the plane calculation's conversion and refusal errors a second time. It also copies the texts into result.lattice.entries. The caller GridActions::trueChart already holds a derived grid::RunValues for each run, in pair.lattice.values. Parsing the texts again is redundant, and it risks drifting from what the plane side actually used. I will make runTrueModel take const grid::RunValues& and call the new trueLattice overload on the derived values. The entries-as-numbers overload stays for trials only.

The lattice no longer knows its entry texts, so callers that write files set lattice.entries themselves, as trueChart does from pair.lattice.entries. The module's trueRun needs a look to decide whether it must fill them too. The header comment should now say the function throws only for the true model's own failures. It also no longer needs the array include. A test should check that a run from derived values gives the same lattice as the old path from the matching texts. It should also check that the returned lattice's entries stay empty.